Once the program's own saves stop waiting on a named pipe that nobody reads, exporting a page into a FIFO will fail at once whenever the reading program has not opened it yet. The export command should instead wait for a reader, as ordinary command-line tools do.

Export picks a writer by output name. "-" goes through WriteStandardOutput. Any other output goes through WriteFileAtomically(args.Output, page), which writes straight into a pipe or device and replaces only regular files. WriteFileAtomically is gaining a parameter that says whether to wait for a pipe's reader. Its default does not wait, and a pipe with no reader then gives ENXIO. The default suits the interactive saves, where an unread pipe would hang the program for good. For a command-line export, though, something like `mkfifo p; orvane … p & cat p` is normal use, and failing because of who opens the pipe first would be wrong.

So I pass TPipeWait::WaitForReader only on the file branch and leave standard output as it is. I also update the comment above so it says a named pipe is waited on. A reader that leaves early should give EPIPE through the broken-pipe guard instead of killing the process. That error reaches the existing message printed with strerror. A test could export into a FIFO whose reader opens late and check the page arrives whole.